The start-up test currently also checks that Setup temporarily replaces the main window and that the main window returns with the new dial-up interval and a running timer. That makes the start-up test about more than start-up. The Setup round-trip should instead be checked through the keyboard-driven path, where users open Setup with Alt+S and confirm with Enter.

Right now the ShellTest start-up test does two jobs. After checking the version label and that no timer runs without an interval, it sets a standing Ok answer on MessageBox and clicks cmdSETUP. It then checks that the settings window is visible and the main form is hidden, types 60 into txtDIALUPWHEN and clicks cmdOK. Finally it expects the main form to be visible, the backdrop timer to be active and the countdown interval to be 60. Meanwhile, the Windows test AccessKeysAndEnterPressTheButtons already opens Setup with Alt+S, presses Return in txtTIMEOUT and waits for the main form to come back. Its only check on the effect of Ok is that setup.ini exists.

I want to move the round-trip checks into the keyboard test and trim the start-up test back to start-up. Once the settings window appears, I check that it is visible and the main form is hidden. Then I set txtDIALUPWHEN to 60 before pressing Return, so Ok applies it. After the main form is visible again, I check that the backdrop timer is active and that the countdown interval is 60. That is a stronger sign that the settings took effect than checking for setup.ini, so I drop the file check. The timer checks run only after the existing waits, because this path closes the window asynchronously. Calling isActive through timer() needs the full QTimer type, so the test file has to include it. I still need to look at whether this test already provides an Ok answer for any message box that Ok may raise, the way the start-up test did.